Line numbers in the fuzzy-logic lexer are kept up in several places, each with its own rules for CR, LF and CR LF. That makes it hard to be sure every kind of line end counts exactly once wherever it stands: between tokens, ending a word, escaped in a word, inside a string or inside a comment. Parse errors must name the right line.

There is also a whitespace quirk. A word ended by CR LF swallows the whole pair. Instead, the word should take only the CR, and the next token should take the LF.

A comment that ends the text without a line end should add nothing and count no line.

Right now the overridden `GetChar` counts only LF, and every other path makes up the difference by hand. `SkipInLineSpaces` reads raw through the base `GetChar(C)` and bumps `FLineNumber` for CR or LF itself, appending a `'\n'` when an LF follows a CR. `GetLine` relies on `ReadLine`'s `LineEnded` and counts one more. The word loop goes further. It reads the ending character through the counting `GetChar`. If that character is an LF, it uses `TLineBack` to un-count while `FinishToken` stamps the line. If it is a CR, it pulls a following LF raw into the word's whitespace, counts by hand and un-counts again with `TLineBack`. The escape path and `ReadString` each add their own "lone CR unless an LF follows" check. Every caller has to know which reads counted and which did not, and some paths read raw while others go through the override. I can't verify these by inspection alone, and the `TLineBack` trick is the clearest sign the design is fighting itself.

I want one rule: only `GetChar` counts. It counts an LF, and it counts a CR when a peek shows no LF next, so CR LF counts once at its LF. A CR at the very end of the text counts too, since the peek fails. All the manual counts then go away, including the ones in the escape path and `ReadString`. An escaped lone CR, or a CR inside a string, is simply counted by `GetChar`.

Patching each site and keeping `TLineBack` is what the code invites, but that only adds another special case. The word ending is the one place that needs care, because the token must carry the line it stands on, not the line after. So I read the candidate character raw with `TGTextStream::GetChar`. If it is a blank other than a line end, the word finishes as before. If it is CR or LF, I still append it to `FWhiteSpace`, put it back, finish the token, and only then consume it through the counting `GetChar`. The count happens after the line is stamped, which removes the need for `TLineBack`.

The word no longer grabs the LF after its CR. That LF stays for the next token, whose whitespace picks it up and counts it. Both "a\r\nb" and "a\r\r\nb" work out that way.

For the between-token and comment paths I need a small private helper that reads one line end (CR LF, CR or LF) through `GetChar` into a string, and reads nothing if none is next. `SkipInLineSpaces` becomes a peek loop that stops at text, or hands a line end to that helper. `GetLine` needs the line text without its line end consumed, so the base class gets `ReadToLineEnd`, which puts the CR or LF back. `ReadLine` stays for other callers, rebuilt on top of `ReadToLineEnd`. `GetLine` still writes the line end as "\r\n" whatever it was, and writes nothing at end of text.

The header comments on the lexer and on `GetChar` need to say that `GetChar` is the only place lines are counted, and spell out the CR/LF split after a word. The old test comment saying a word takes its line end whole is now wrong and should be corrected.

The tests should pin down each token's whitespace and line for the cases below:
- a word followed by CR LF, CR or LF, with or without following text;
- "a\r\r\nb";
- an escaped CR before an LF;
- comments with and without a trailing line end.

Parser error messages should report the right line and the quoted text for every mix of line ends. `ReadToLineEnd` needs a test that it leaves the CR or LF unread, including a multibyte character.